web_fetch mishandles pages that are not in UTF-8. A page served as GBK, gb2312 or Shift_JIS, or sent as UTF-16 with a byte-order mark, reaches the model as replacement characters, so Chinese and Japanese sites that do not use UTF-8 cannot be read.

The fetch should read a page in the encoding it declares and return UTF-8 text. The declaration can be in the Content-Type header, in a byte-order mark, or in a `<meta>` element near the start of the page. The result should also say which encoding was converted.

A page that declares no encoding, or one that is unknown, should keep today's lossy UTF-8 reading.

Today web_fetch probably treats every body as UTF-8. For text it turns the HTML into text and passes the bytes through the lossy UTF-8 path. That is why the expected result for a GBK page with no declaration is pv::utf8_lossy of its bytes. A page that says charset=GBK in its header comes out the same broken way, because nothing looks at the declaration. A byte-order mark is not looked at either, and neither is a `<meta charset>` or a `<meta http-equiv="Content-Type">`.

I want to decode before the HTML is turned into text. The converter belongs next to the other Unicode helpers, so I am adding decode_to_utf8, which takes the bytes and a charset name. It uses ICU's ucnv, so I don't keep my own tables for GBK, Shift_JIS and the rest. It returns nullopt when ICU does not know the name, and it substitutes U+FFFD for bytes it cannot decode.

The fetch tool then chooses the charset in order:
- The header comes first, including a quoted value such as `charset="gb2312"`.
- A BOM comes next.
- A `<meta>` tag within the first part of the document comes last. It must match case-insensitively, because pages write `META HTTP-EQUIV`.

When a charset other than UTF-8 is used, the output gets one note line after the status line: "[页面编码 <name>,已转成 UTF-8]". The name is given as the page wrote it, so the model knows the text was converted. I am not guessing encodings from the byte content. Detection heuristics are unreliable on short pages, and without a declaration the current behaviour is the honest fallback.

Edge cases the test has to pin:
- A header declaring utf-8 must win over a contradicting `<meta charset="gbk">`. That case gets no note, since UTF-8 needs no conversion.
- A header naming an unknown charset must fall back to lossy UTF-8 with no note, rather than fail the fetch.
- For a UTF-16LE body with a BOM, the BOM must be the source of the encoding and must not leak into the text.
- A Shift_JIS page declared only through http-equiv must decode.

I'll write one table-driven test covering header, quoted header, meta charset, http-equiv, BOM, header-over-meta, unknown charset and no declaration. It checks the whole outcome string exactly, so the note's wording and position are fixed. The test needs base/utf8.hpp for utf8_lossy to build the expected fallback text.